Typing a full date and time into the chart's span end does not work. After tabbing into it, or clicking on its start, and typing something like "2026-12-08 12:00", the separators do not land where they belong. Focus can jump out of the field partway through, so later keys reach other controls and may even change the span length. Clicking on a section such as the minutes and typing "30" does not simply replace that section. A typed date should go in exactly as typed, with focus and the span length left alone. Tab should still leave the field.

Today SpanEndEdit overrides focusNextPrevChild to call QWidget::focusNextPrevChild, so Tab moves on to the next control instead of walking the date and time sections. The trouble is that QDateTimeEdit probably uses that same virtual when a separator key is typed: it treats "-", space or ":" as a request to move forward one section. With the override in place, that request moves focus out of the widget. The rest of the typed text then goes elsewhere, possibly into the SpanLength combo. A second problem comes from Qt's auto-advance. A section that fills up (a four-digit year, for example) already moves on by itself, so the separator typed after it moves on once more and skips a section.

The fix is to leave focusNextPrevChild alone, so separators keep their section-walking meaning. I will catch real Tab and Backtab key presses in event() instead, before QDateTimeEdit sees them, and send those to QWidget::focusNextPrevChild. Only presses without Ctrl or Alt count, and Shift or Backtab means going backwards. In keyPressEvent I will note when a printable, non-separator key changed the current section, meaning it auto-advanced. If the very next key is a separator, I swallow it. That way "2026-" lands on the month, not the day. For clicks, an event filter on the line edit records a mouse press. On the next printable key, if nothing is selected, I select the current section so the key replaces it rather than inserting at the caret. Both flags are reset through std::exchange on each key, so they only ever affect the next keystroke.

Edge cases: a separator typed deliberately with no auto-advance before it should still move sections. Ctrl or Alt combinations must not count as printable. An existing selection made by the click must be left as is. The comment on the class needs to mention separators and the new typing behaviour.

The test should cover three ways in, each starting from kEnd with the panel focused. The first tabs from Command8 and types the full "2026-12-08 12:00". The second clicks on the year and types the same. The third clicks on the minutes and types "30", expecting kEnd plus 30 minutes. After each, the edit still has focus, the value matches, and SpanLength still reads "1 天".